When a photo item is loaded from a picture, any failure to read the size or make the thumbnail gives the same message: "the picture is damaged". The user should learn the real reason, such as a damaged header, a truncated JPEG or a picture too large.

LoadFotoFromPicture now joins ImageSize and DecodeThumbnail in one condition. Whichever of them fails, the reason becomes "the picture is damaged", so a JPEG cut off mid-scan, an oversized picture and a broken header all read alike. The decoders can now say more. DecodeThumbnail has an overload that takes TXDecodeNotes and fills Problem with a worded reason, for example a truncated JPEG or "the picture is too large". The plain overload simply drops the notes.

I am splitting the check. A failing ImageSize gets its own message, "the picture's header is damaged", which is the same wording the decoder uses for that case. Then I call the DecodeThumbnail overload with notes and use notes.Problem as the reason. If Problem comes back empty, I keep the old generic message, so the reason is never blank. I leave KeepTruncated at its default, so a truncated picture is still refused rather than stored with grey rows. Only the message improves.

A test should check that a truncated JPEG loaded as a photo fails with a reason that mentions truncation, and that a bad header gives the header message.